Every new document window in the MDI area opens at a fixed 480×360 size and lands on top of the previous one. On a large workspace that size is cramped, and stacked windows hide each other. New windows should scale with the available area and cascade so each one stays visible.

Today openWindow adds the frame to mdi_ and calls frame->resize(480, 360) before showing it. The size ignores the viewport entirely, and nothing sets a position, so placement is left to QMdiArea. I want new windows sized relative to the MDI viewport, at three quarters of its width and height. I also want them offset diagonally by a fixed step so successive windows cascade. I'll put this in a private helper, placeCascaded, declared in the header next to openWindow. It has to run after addSubWindow, because the offset comes from subWindowList().size() - 1, which counts the frame just added.

The step cycles modulo a small count so the cascade wraps back to the corner instead of walking off-screen. I'm not using QMdiArea::cascadeSubWindows because it would rearrange windows the user has already placed. On a tiny or not-yet-laid-out viewport, three quarters could be near zero, so I clamp the size to at least 320×240 with std::max. A test should check that the first window sits at the origin, that later ones step down and right, that the offset wraps after the cycle, and that the minimum size holds.